Viewer end-to-end tests started through the test fixture always get the fixed 10-second startup window. Only launchViewer stretches it when SURFACE_VIEWER_E2E_COMMAND wraps the viewer in something slow like valgrind. Fixture-based tests should get the same longer allowance, so wrapped runs stop timing out spuriously.

Today launchViewer works out the startup timeout inline. When SURFACE_VIEWER_E2E_COMMAND is present, it passes 120 seconds to startViewer, and otherwise 10. ViewerTest::start defaults its timeout to a flat 10 seconds. Its callers in the stress and virtual-display tests pass only e2e::viewerCommand(), so they never get the wrapped allowance. I'll pull the choice into its own function, exported from the header. Both launchViewer and the defaults of start can then use it, and start can also default its command to viewerCommand(), so callers just write start().

While extracting it, I'll test the variable with environmentOr(..., "").empty() rather than std::getenv. Then a variable that is set but empty counts as unwrapped, and the <cstdlib> include can go. The startViewer default stays at 10 seconds, because it takes an arbitrary command. A check worth keeping is that a wrapped run of the fixture tests gets past startup.